While a connection runs, its requests still let clicks through. A second press of the setup button, or a nested start of the connection, can begin another connection loop inside the first. Such clicks should do nothing until the running connection finishes, so only one connection runs at a time.

Today StartConnection sets the caption, clears the server list and carries on with no guard. btnSetupClick calls SetupButtonClick and then AfterConnected when the outcome reports a connection. The requests made during a connection seem to let clicks through, and the setup button stays clickable. A click during a pending login therefore re-enters btnSetupClick and starts a nested setup and login inside the running one. The existing busyDepth_ counter probably serves a different purpose, so I am adding a separate connecting_ member to the window class. Both entry points return early when it is set and hold it true with a QScopedValueRollback. That clears it on every exit path, including early returns.

I use a flag rather than disabling the button because other paths can also reach StartConnection. It still needs a look whether btnSetupClick ends up in StartConnection. The rollback puts back the previous value and not false, so if that happens while the guard is held, the inner call returns at once. I need to confirm that this is the intended behaviour. The test should call btnSetupClick from inside a scripted login and check that the events are just setup, login and the success info. The reconnection test that follows should still close the window.